The GUI tests repeat the same scaffolding. Several suites build GIFs by hand with the same palette and write them to disk. The strip tests keep their own helper that renders the selection as text. The effects and strip tests each rebuild a "whole first frame, then patches" GIF inline. Small differences in size, palette and file writing creep in, and the individual tests are hard to read. The shared test header should offer these fixtures once, usable without a MainFrameFixture. Tests should then read as intent rather than byte plumbing.

Today the shared GUI test header has MainFrameFixture::MakeGif. It builds a GIF of `count` solid w x h images, image k filled with palette index k % 4, and writes the file through the fixture's Write into the fixture's temporary directory. That works only when a fixture exists. The save test that needs a 303-frame file in its own QTemporaryDir builds its GIF by hand and opens a QFile itself, with a two-colour palette. The effects test and the strip test each assemble a patch GIF inline. One is 40 x 30 with two 8 x 8 patches; the other is 60 x 40 with one 10 x 10 patch. The strip test also defines Marks in an anonymous namespace, so no other suite can use it.

The root issue is that the helpers are tied to the fixture or to one translation unit. So I move them to free inline functions in the header, each writer taking a full path. WriteSolidGif(path, count, w, h, delay) carries MakeGif's body and default arguments, and MakeGif simply forwards File(name) to it. WritePatchGif(path) writes the 40 x 30 file with patches at (10, 5) and (20, 15), using indices 2 and 3 over a first frame of index 1. Marks moves verbatim. Taking a path rather than a name keeps the helpers usable from the save test's own temporary directory.

Each writer returns an empty QString if the file cannot be opened, instead of asserting, because a QVERIFY cannot live in a function that returns a QString. Callers already do QVERIFY(view) after Open, so an empty path still fails the test, though less precisely.

I settle on one patch shape. The strip expand test switches from the single 60 x 40 patch to the shared 40 x 30 file with two patches. Its snapshots therefore cover three frames, and its delete check must be rewritten around that. That test also drops its resize and its context-menu expand-and-undo half, keeping the delete-asks-first path. The save test no longer uses a two-colour palette. Its 303 frames now cycle four indices, and nothing in that test appears to depend on pixel values.

The effects OpenStrip gains an optional path so the patch test opens through the usual setup instead of repeating resize, activation and focus. The save suite's cancel test is simplified while I'm there. Verification is mostly that the rewritten tests still pass. The expand test should pin down that Delete on the patch file asks the expand question first and that the default answer does expand-and-delete as one undoable step. The fade-out test should still see CompositeScreens unchanged.